Settings and log locations are read from global variables (the ini path and the app path) throughout the code: the main form, the recorder and playback, and the tests. The tests in the search-window suite still read the ini file and log.txt through that global path. When the form moves to carrying its own settings location, the tests must keep checking the exact files the form writes. Otherwise they can check the wrong file, or break once the global goes away.

The main form, the recorder and playback are moving off the global iniPath and AppPath. Each one now holds its own settings location. TRecorder takes the paths in its constructor and reads usetotcmd and totcmddir through m_paths.iniPath. It also finds lame via m_paths.appPath. TPlayback builds its paths from the environment with TSettingsLocation::fromEnvironment, and the form writes ctrycode to m_paths.iniPath. The test fixture still reads from the bare global. Its closeLog helper opens iniPath plus "log.txt", and the CountryList test reads ctrycode back from the global iniPath. Once the form writes to its own location, those reads may look at a different file, or at nothing.

I point the test reads at form->paths().iniPath, so the tests look exactly where the form writes. I could instead keep the global in sync in the fixture, but that keeps alive the coupling the other code is dropping. Going through the form's accessor also makes a test fail if the form's location and the tests' location ever drift apart. This assumes the form exposes a paths() accessor, which I still need to check or add.

The CountryList assertions stay the same. Selecting index 2 stores 2 under ctrycode. The "X" buttons leave it at 2, and the remembered indexes -1, 249 and 1000 also leave the stored value at 2, with the default of -99 telling a missing key apart. closeLog still returns an empty list when log.txt cannot be opened. Any other uses of the global in this test file need a search.